The program ends console lines with CR LF on every platform. On Linux and macOS this leaves stray carriage returns in terminals, pipes, logs and the Markdown export, and scripts that compare or parse the output trip over them. Lines should end the way each system expects: LF on POSIX systems and CR LF on Windows. The shared test texts for the prompt, banner, usage, command help and fresh-start status assume CR LF everywhere. They need to describe the POSIX output, and the Windows tests still need a way to check their CR LF output exactly.

This header holds the texts the console tests compare against. Today `banner`, `usageReply`, `commandHelpReply`, `defaultStatus` and `withLine` all hard-code "\r\n", and the top comment says every platform prints them the same way. That matches the program as it is, where call sites such as `reportMissing`, `login`, `response` and `pwd` append "\r\n" themselves. The program is moving to a per-platform line end: LF on POSIX and CR LF on Windows, written through a `consoleWriteLine` and a `lineEnd()` in the platform layer. Once it does, every expectation here is wrong on POSIX, so the helpers have to change with the output.

One option is to build the helpers from `platform::lineEnd()` at runtime. I would rather not. An expectation made from the same function the code uses can't catch a wrong line end, and Windows output isn't a uniform swap anyway. Help texts keep their inner LF breaks, and the Windows test's own comment says one usage line ends with a bare LF. So I will write the texts as literal POSIX output with LF and add a small `withCrLf` that turns each LF into CR LF. The Windows tests can then apply it where it fits, such as the banner and the status, and spell out the exceptions by hand. That is why `commandHelpReply` can't simply be passed through `withCrLf` there. The Windows prompt test builds its session string piece by piece instead of calling `session`. It patches the one usage line back to LF alone and adds "\r\n\r\n" after the command help itself.

`withCrLf` has one edge: it prefixes every LF with CR, so text that already holds CR LF would come out as CR CR LF. It must only be given LF-only text. The POSIX literals here qualify, since none contain CR. `withLine` keeps finding the labelled line the same way and now inserts the new line with "\n". The Windows test wraps the result of `withLine` in `withCrLf`, so that works too.

Other things must move with this header. The usage layout test expects LF in the head, tail and separators, so its split offset after "\n Arguments: \n" drops from 16 to 14. The call sites need to stop appending "\r\n" and use the line-end writer. The help header comments should say "line end" rather than "\r\n". The tests should pin the exact POSIX bytes of a session, with no CR anywhere, and separately pin the exact Windows bytes. That includes the inner LF in help texts, so a blanket conversion in the program would be caught on either side.